The section layout test checks the title, column captions, rows and footer text of each rendered page, but nobody can see what the page looks like. When an environment variable names a directory, the test should write an image of each layout's first page into it, for visual review and documentation.

Right now rendersTitleColumnsAndFooter renders a layout into pages. It checks the text content by section, for example that textsOf(0, footer) starts with the footer text. Nothing turns that page into pixels. The request is for screenshots of each layout, made from the same fixture so they match what the test checks. I'll gate this on LEASE_SCREENS_DIR, so normal runs write nothing and don't depend on a writable directory.

When the variable is set, I make an RGB32 image at 0.075 pixels per twip, fill it white, scale the painter, and draw page 0 with paintPage from PagePainter.h. The height is only half the page, on the assumption that the content sits in the top half. The file is named after the layout with ".png", and the save goes through QVERIFY, so a bad directory fails the test loudly. I still need to confirm that paintPage's signature matches this call and that QDir reaches this file through the current includes.